Without the simulated board, the programmer never talks to real hardware. Every parallel port reads as absent, so the cable search always fails with "Can't find the AVR program cable on any LPT port!" and gives no hint of what to do. The program should use the host's real parallel ports, either through kernel devices or through direct I/O. When no port is usable, it should say why and how to fix it. Users also need a way to name the port that holds the cable, and a way to slow SCK for slow chips on fast ports.

Right now, when no -sim board is given, port_io stays &absent_ports: reads return 0xFF, writes are dropped, and find_program_cable always fails. The test WithoutABoardEveryPortIsAbsent pins exactly that message. I'm adding a host_ports kind and giving port_ops optional claim and release hooks plus a port_close wrapper. A claim failure can then say why a port can't be used, for example "load parport_pc and ppdev (sudo modprobe parport_pc ppdev); direct I/O ...". reset_program_state should default port_io to &host_ports and also reset sck_hold_reads and the port choice. The usage text gains -port dev (/dev/parportN or an I/O base 0x...) and -sck N, which holds each SCK level for N port reads. The usage test must list both.

The tests must never run real port instructions, even as root. So the child sheds CAP_SYS_RAWIO from its bounding set, and when it runs as root it exits instead of running the program if it can't. The old test becomes WithoutABoardTheRealPortsAreSearched. It skips when /proc/sys/dev/parport exists. Otherwise it expects status 1, empty stdout, and stderr that starts with the cable message followed by the kernel/modprobe hint. Since the direct-I/O wording that follows may vary, I check only the prefix, and then check that exactly one newline follows it, at the end, so only one reason is given.